The test-state snapshot of the main form includes a "statusPanels" array with each status bar panel's text. Tests should not depend on status panel text through this snapshot, so the snapshot should report only the window details and drop the status panel entries.

TMainForm::AddTestStateDetails builds a JSON object for tests. It collects each window's texts into a "windows" array. Then, when FStatusPanels is set, it loops from 0 up to but not including KStatusPanelCount and appends each Panel(LIndex).Text to a "statusPanels" array, which it also inserts. Because of this, the snapshot is tied to status bar internals, and the file has to include Scrivora.Main.StatusBar.h only for this code.

I will remove the whole status panel block and keep the "windows" insertion as the last step. After that, the include for Scrivora.Main.StatusBar.h is probably unused in this file, so it can go too. I still need to check that nothing else here uses KStatusPanelCount or the panel type. I also need to search the tests for anything that reads "statusPanels", because those checks have to be removed or moved. A test should confirm that the state object still contains "windows" and no longer has a "statusPanels" key.